When a node in the simulated room cannot be heard even with the input at its highest level, the check stops the whole run with a "no usable sync pulse" failure, even though the sync pulse itself came through fine. The real calibration window does not behave like this: it leaves such a node out and carries on with the others. The check should do the same when the pulse is fine (0.5 to 0.9). It should measure and import the rest, not treat the quiet node as missing from the import, and name it after the rows with the pulse it saw.

Today `Measure` walks every node in `nodes_`, selects it, starts the slider at `kSliderStart` and calls `Record(node, 0)` up to `kMaxLevelSteps` times until a recording is accepted. Inside `Record`, once the slider is at 0 and the node's level `v` is still under 0.05, the same condition that catches a bad pulse (`p < 0.05 || p > 0.99`) throws a `Failure` about "no usable sync pulse". So a node that is simply too far or too quiet brings down the whole check, even though the pulse peak is perfectly reasonable. That is stricter than the program being checked, which drops such a node and goes on. A room where one speaker is out of reach therefore can't be checked at all.

I want to separate the two cases in `Record`. If the slider is at 0, the node is silent, and the pulse lies between 0.5 and 0.9, that is the "too quiet" case. I give the band its own named constants next to `kPulseTarget`. Anything else still falls through to the existing `Failure`. A pulse below 0.5 or above 0.9 with a silent node stays an error, because the window would not call that pulse fine either. `Record` returns a bool meaning accepted, and a third outcome fits poorly into that. A small exception type carrying the pulse, caught in `Measure`, keeps the signature and the level-stepping loop unchanged. I only catch it around the primary-position loop. A node heard at the primary position but silent at a secondary one is a different situation. I'd rather not hide it silently, though I need to check how such a throw is reported further up, since it is not a `Failure`.

When a node is caught as too quiet, it comes out of `nodes_` and goes into a separate left-out list along with its pulse. The loop therefore has to switch from range-for to an iterator that advances only when the node stays in. Erasing the node also keeps it out of the vimbra list, the kinds file, the plot list and everything the `Run` side derives from `Nodes()`. If every node ends up left out, there is nothing to hand to the tools, so that becomes a plain `Failure`.

The import has to agree. `ImportBalivorResults` will report the left-out node among `skippedKeys`, because it has no results, and `Import` currently turns any skipped key into "the import left out:". I filter the skipped keys against the left-out list so only unexpected skips count. Wrong-kind keys stay as they are, since a left-out node never reaches the kind file.

`Run` copies `nodes_` out of the check inside its try block, so it also needs the left-out list, copied at the same point. After the per-node rows and failures, it prints one line per left-out node: its key, "left out: too quiet at the highest level", and the pulse to two places. This line is not a failure, so it does not set `failed`. The help text should say the same thing in words a user will recognise. It can also mention that the output might now differ from a golden file if a room contains such a node.

A test should use a room where one node is out of reach but the pulse arrives in the fine band. It should check that the run completes, that the other nodes are measured and imported, that the import does not complain about the quiet node's key, and that the left-out line shows the expected pulse. It should also check that a silent node with a pulse outside 0.5 to 0.9 still fails with the sync-pulse message, and that a room where every node is too quiet fails with its own message.